The arithmetic menu has a "ﾊﾞｯﾁ[加算平均と中央値](&B)..." entry for batch averaging and median compositing, but today it is only a placeholder. It is added disabled and does nothing, so users who want to combine a set of frames by mean or median in batch cannot do it from the main window. The entry should become a working command. It should be enabled whenever an image document is open, like the neighbouring composite and blink-comparator commands. Choosing it should open the batch composite dialog against the current image window.

Right now `CreateMenus` calls `Add(arith, 4525, ..., false)` with a bare numeric id and no connection, so the action is a dead, disabled stub. The siblings right above it, `ID_COMPOSIT` and `ID_BLINK_COMPARETER`, are wired through `OnImageCommand` with a lambda acting on `CRalImgWnd`. Their enabled state is driven in `UpdateCommands` by the `doc` flag. The batch entry needs the same treatment. First it gets a named id in the `cmd` namespace. It keeps the value 4525, so nothing keyed to that number changes.

For the handler I'm following the dialog pattern rather than adding a new `CRalImgWnd` method. I construct `CDlgBatchComposit` with the main frame as parent and hand it to `wnd.RunDialog(dialog)`, returning that result to `OnImageCommand`. This keeps the dialog's parenting and any post-dialog refresh in one place, probably the same path the batch dark/flat and overscan dialogs already use. The lambda captures `this` for the parent. That means the outer lambda captures `this` and the inner one does too.

`UpdateCommands` must enable the new command on `doc`. Otherwise the action stays disabled even though it is now connected. The dialog header needs including. While there I'll sort the include block alphabetically, moving `dlgbatchdarkflat.h`, `dlgbarimageinfo.h` and `userprompts.h` into order. The edge case is no open document: the command should be disabled then, and `OnImageCommand` presumably handles a missing view anyway. A test should check three things. The action exists under `ID_BATCH_COMPOSIT` with id 4525. It is disabled with no document and enabled with one. Triggering it opens the batch composite dialog for the active window.